Requests using methods beyond the nine standard ones, such as PROPFIND or other WebDAV verbs, cannot reach the Python application at all. The ASGI app should receive them with the method text exactly as the client sent it, so it can serve them or answer them itself.

Today build_asgi_scope sets the scope's method by looking up parts.methods at quelm_http::index_of(request.method()). That works because every record currently holds one of the nine standard methods. Records are about to keep any valid token method. For such a method, method() reads as GET and only method_name() carries the real text. If I keep the table lookup unconditionally, a PROPFIND request would reach the app labelled "GET", which is worse than rejecting it.

So I branch on request.standard_method(). Standard methods keep the cached, borrowed table string, which avoids an allocation per request. Anything else gets a fresh string built from method_name() with text(), passed through set rather than set_borrowed. WebSocket scopes still carry no method.

A test should pin down two things. A standard method must still produce the identical cached string. An extension method such as PROPFIND must appear verbatim and case-preserved in scope["method"], including on the unmatched-to-handler path.